When a value written to the INI file starts or ends with blanks, or is wrapped in a matching pair of quotes, reading it back gives a different text: the blanks are trimmed or the quotes vanish. Paths and settings written through setString should read back exactly as written.

Today setString only turns line breaks into blanks and stores the rest verbatim. The reader trims blanks around a value and drops one pair of enclosing quotes, so " lead" comes back as "lead", and "a" in double quotes or 'a' in single quotes comes back as a. The fuzzer works around this by calling simplified() on its value, which hides the mismatch. I would rather not change the reader, because existing files rely on it accepting quoted values. The writer can instead add quotes that the reader then drops. If the value is at least two characters long and starts and ends with the same quote character, or if it is non-empty and begins or ends with whitespace, I wrap it in double quotes. The reader removes that outer pair and hands back the original.

Edge cases: an empty value stays bare. A lone quote needs no wrapping. "a'" has mismatched ends and is left alone. Inner quotes, as in a"b"c, are left as they are. A tab counts as a blank. I also update the header comment, and the fuzzer should stop calling simplified(), replacing only \r and \n. A test should loop over these cases and check that each value reads back as written.